A find in the recordset's sort order starts from the position's start index rather than from the current row. When the cursor sits on a valid row, a search in either direction should begin just past that row's key. It should not re-derive the starting row from the start indices, so that find-next and find-previous move on from where the user is.

Today findInOrder, when not searching from the end, calls startIndices to get nextFrom and prevFrom. It then calls firstAlive in the search direction, takes that row's key with keyOf, and asks firstBeyond with code 1 or 3 for the first match from that key. When the cursor is on a row (at == At::Row and resolvePos() succeeds), that detour through the order vector is needless, because the current row is cur and its key is probably already cached. It is also not the intended anchor: the search should start strictly beyond the current row's key. I add a beyondKey flag. In that case I take the key from cur and pass code 2 or 4 instead of 1 or 3. The other cases keep the existing path unchanged, including the early return when nothing is left in that direction.

I need to check that firstBeyond handles codes 2 and 4 as strict "beyond" in each direction. Tests should check that, with the cursor on a matching row, find forward and backward return the next or previous match rather than the current row. They should also cover rows with duplicate sort keys and the case with no further match.